When a HUD frame is clicked, that same input also reaches the ship. Keyboard steering, sail and broadside keys act at once, and a charged special shot can fire right after a click on the HUD. Ship input should hold off briefly after a HUD click so that clicks do not trigger ship actions.

The GUI manager already has a countdown like this, m_fDelayAfterConversation, which is decremented by the frame time and clamped at 0. I'll add a matching blocking timer with a setter, a getter, IsInputBlocked (true while the timer is above 0) and an UpdateBlockingTimer that returns early when the timer is not positive. I tick it in OnHandleCallback on OnUpdateSceneBegin, and I do that before the m_bInitialized early return. If it sat after that return, a timer set before CEGUI finishes starting would never run down and would block input for good. I split the null-data check off from that return for the same reason.

In the player input component, a GuiBlocks helper guards the turn, sail and fire keys, and FireSpecial returns early while the block is on. Charging keeps going during a block, so a charge released during one is dropped. I still need to check where the HUD frames call SetBlockingTimer. Tests should pin down that the timer decreases by frame time, stops at 0, and decrements before initialization.